The console's groups tab and the analysis program's group editor each carry their own copy of the Add and Remove button logic. That logic reads the user shown beside the user list, adds that user to the open group, and removes the member that is current in the member list. The two copies have already drifted apart: the group editor does not check whether a group is open before adding or removing. Neither copy can be tested without building a whole window. Both windows should share a single behaviour that can be tested, and it should match the one the console has today.

Today frmCenter::cmdAddRemove_Click and frmGroups::cmdAddRemove_Click both build a UserRecord from the labels lblLast2, lblFirst2, lblMiddle2, lblSubDir2 and lblId2. For Add they call add on the pane and report a failed Status with an exclamation message. For Remove they read the user id from the hidden fourth column (index 3) of the member model's current row, call remove, refresh the list, and move to std::min(current.row(), rowCount() - 1). frmCenter also requires m_groupPane.isOpen(), while frmGroups only checks that the last name is not empty on Add and that the index is valid on Remove. frmCenter::shownAllUsersRow repeats the label-reading code as well. The cause is plain duplication, and the copies have diverged.

The grid helpers module already holds the shared pieces, such as moveTo, memberTypeAhead, addAllMembers and the PaneMessage callback type. So I'll add three more functions there. The first, shownUser, reads the five labels. The second, addMember, does nothing when the pane is not open or the last name is empty, and reports a failure otherwise. The third, removeCurrentMember, does nothing without an open pane or a valid current index. After a remove it calls a refresh callback and then selects the row that took the member's place, or the last row. Each window has its own way of reloading the list, so refresh is passed in as a std::function and the helper needs no knowledge of the window. Messages go through PaneMessage with PromptButtons::Ok, which both windows already supply through paneMessage(). I'll leave the focus change and the "next user becomes current" step in the windows, because they touch the user grid and not the group.

In frmGroups, adding the isOpen check changes behaviour slightly, but that brings it in line with the console. One edge case is removing the last remaining member. The row count then drops to zero and moveTo gets -1, which is the same value the old code passed, so I'm not changing how moveTo treats it. The header needs forward declarations for QLabel and UserRecord, and the source needs UserDatabase.h, QLabel and <algorithm>.

For tests, shownUser should copy each label into the matching field. For Add, a user with an empty last name must not join, three real users must join, and no message should appear. For Remove, nothing should leave when there is no current row. Removing the last row should make the new last row current, and removing the first row should make its successor current. If the member grid is sorted by last name, as it probably is, the current row after both removals should show Baker.